Project files made by the assembly have no way to receive project settings. Today no settings block is saved or loaded, cues added to the show always get the initial cue defaults, and there is no auto-save. The composition root should be able to supply a settings target that both the project files and cue adds use. Views also need to reach the file manager the hub made.

At the moment the assembly builds project::ProjectFileManager in makeProjectFiles from a set of neighbours: routing, panels, bookmarks, session recovery, cue adds and transport. Nothing in that set carries project settings. The hub takes ownership of the returned unique_ptr, and after that the assembly has no handle on the file manager, so the Application and the panel services cannot hand it out. I'm adding a settings neighbour as a std::function that returns a ProjectSettingsTarget*. It is a factory rather than a plain pointer because the settings manager is probably only made by the hub itself. The assembly then can't hold the target up front. It asks for it when the hub makes its project files. If the neighbour is empty the result is null, and that means no settings block, the initial cue defaults and no auto-save. The same pointer also goes into HubCueAddHost's options so that added cues pick up the defaults.

For access, keeping a raw pointer would dangle once the hub destroys the file manager, and moving ownership out of the hub would be the wrong fix. So I hold a QPointer, which becomes null when the object goes away. That requires ProjectFileManager to be a QObject, which I still need to confirm. A test should pin down three things: projectFileManager() is null before the hub makes the files, it is non-null afterwards, and it is null again after the hub is destroyed. It should also check that a supplied settings target reaches both the project options and the cue-add options.